Two things go wrong when the host prints PNM input. First, grey and colour pages sent to a monochrome TIFF are cut at half lightness, so every shade goes either black or white and photographs and gradients lose all their tone. They should be dithered so that each area holds as much black as it is dark, while pure black and pure white stay exact. Second, the per-file summary line does not say which TIFF file the job wrote, so users cannot tell where a document ended up. The line should name that file.

Today ToPrintBitmap thresholds grey and colour: a pixel goes black when its lightness is below 128 and white otherwise, and lightness is weighted so that pure blue counts as dark and pure yellow as light. Because of this a 0–255 grey ramp prints as a solid black half beside a solid white half. I am replacing the threshold with a 16 × 16 ordered dither. I choose ordered dither over error diffusion because every pixel then depends only on its own value and position. That keeps the output deterministic band by band, which matters because pages are handed over in bands of --band-rows height and error would otherwise have to carry across band boundaries. It also lets the unit test build the expected bits independently from the bit pairs of x and y, with the 2 × 2 rank 0 2 / 3 1 and the finest pair weighing most. Levels 0 and 255 must still come out all black and all white.

The tests should pin the tone, not a pattern I might later adjust. For flat greys at 0, 64, 128, 192 and 255 over whole tiles, the white count should match the level to within a pixel per tile. Blue should give about 29/255 white and yellow about 226/255. In the PNM test, each 16-column strip of the ramp should hold black in proportion to its darkness.

The summary line gains ", file: " followed by the written TIFF path. Since the job outcome now records the first and last TIFF written, the print loop probably only needs to format it. Existing tests in other suites that expect the bare line need updating to compare against TiffFiles.